Today the TLS engine reports a peer certificate even when the handshake failed. A server that refuses a client's key still shows the refused certificate as the peer's, though its holder never proved the key and anyone can present another user's certificate. Also, a TLS client created without the server's host name accepts any server under a trusted root. We want the peer certificate reported only after a successful handshake. A client without a host name should be refused at construction unless its context explicitly chose the chain-only check.

Right now `peerCertificate()` first asks OpenSSL for the peer certificate. If there is none, it falls back to `offeredCertificate_`, which `checkClientKey` fills by up-referencing the leaf before it checks the key against the allowed set. So after a refusal, and even mid-handshake, the engine hands out a certificate whose holder has not proven anything. On the client side, the constructor only applies the host-name check when `hostName` is non-empty. An empty name silently degrades to a chain-only check.

I'll make `peerCertificate()` return null unless `handshakeDone_` is set, and drop the stored offered certificate entirely. That means removing `offeredCertificate_`, the `X509Deleter`, its definition, and the `x509_st` forward declaration in the header. Keeping the member and gating it would leave a dead path tempting someone to re-expose it. In the client branch of the constructor, I'll throw `IllegalArgumentException` when the host name is empty and `context_->isChainOnly()` is false. The existing SNI and address-literal handling for a non-empty name stays as is. The header comments for the constructor and `peerCertificate()` need updating to match.

Callers that passed an empty host name will now throw, so test helpers need a default host (the engine pair can use a test name), and stream tests must set a host name. Tests should pin down three things. First, a refused key still yields `kClientKeyNotAdmitted` but no peer certificate. Second, a host-name mismatch leaves both sides without one, and a successful handshake reports the right certificates on both ends. Third, an empty client host name is refused unless chain-only was chosen.